Saving a bank can fail for no good reason. When a sample's wave file already exists at open time, the save treats the bank as holding the only copy of that sample and refuses to write, even when the bank never held any of that sample's data. In that case it should go external like any other sample. Separately, very large wave data can be written with lengths and offsets that the record or header fields cannot hold. Such a save should fail rather than produce a bank whose offsets are wrong.

In ExtractSamples, a sample whose wave file already exists on disk is marked Extraction::Written and skipped. WriteBank then treats every Written sample as one whose only copy sits in the bank on disk. It ends the progress and stops the save, so the old bank stays. That is too strict. If the resource's offset past sampleDataOffset falls outside the image, or its length is zero, the bank held nothing of it and nothing can be lost. I want to record, at open time, the range of the image the sample actually occupied: its start and its length clamped to m_nImageSize minus that start. I'll store it in m_openedRange, which also needs declaring and sizing alongside m_extraction, probably in the header and wherever m_extraction is resized. WriteBank should keep refusing only when that range has a positive length.

StoreSample copies wave data in chunks without checking size. A record keeps a 31-bit length and the header a 32-bit file length. So I'll reject dataSize above the qint32 maximum, and also any write where the current position plus dataSize passes 0xFFFFFFFF. That needs <limits>. Returning false matches the existing failure path for a wave that cannot be read.

Tests should cover three cases. A Written sample with zero length or an offset outside the image must save as external. A Written sample with real bytes in the image must still block the save. Oversized data must make StoreSample fail.